When the work folder stops accepting writes in the middle of a recording (for example, the disk fills up or it becomes read-only), the recording simply fails. It should carry on in a fallback folder under the user's cache instead, and the user should be told where it went, so the recording is not lost.

Right now RecorderWindow takes a single workFolder and passes it directly to WindowCaptureEnvironment. That environment holds it as workFolder_ and reports it through WorkFolder(), so capture has nowhere else to write when that folder refuses. The startup code already builds the work folder's places. I can derive a cache work folder from them and hand it to the window as a new trailing constructor argument. Giving it an empty default keeps existing callers and tests compiling, and an empty value means there is no fallback.

In the window, I pair the two folders into a WorkFolders value for the environment rather than adding yet another string parameter. That lets MoveToCacheWorkFolder swap the work folder in place. It must return false, so the caller keeps reporting the failure as before, in three cases: the cache folder is empty, it equals the work folder, or it cannot be made writable. The settings file stays where it was read from.

Tests should pin two behaviours. A vanished work folder is recreated and the frame still gets captured. A folder that cannot be made, because a file sits in its path, is reported exactly once and adds no frame.